When a display object's position or size cannot fit the record's rectangle, the program sent to the card carries the wrong rectangle, and nothing warns anyone. A negative value, or a right or bottom edge past the 16-bit range, is cut to its low 16 bits. Width -50 at left 8, for example, arrives as a right edge of 65494. Such bounds can come from object text or old files. The send should stop before any part of that object's record is written, with a message that names the object and gives its left, top, width and height.

Today AppendRecord takes only the stream and a writer. With no stream it returns at once. Otherwise it writes under a TRecordGuard. A size the drawing layer refuses, such as a 70000-wide bitmap, leaves no record and no error. A stream error rolls the partial record back and is rethrown. ObjectRecordRect adds right and bottom in 64 bits, but the record keeps only the low 16 bits of each field. So bounds that no u16 rectangle holds are written silently as some other rectangle. The card then shows the object in the wrong place, and the author has no idea why.

The cause is that nothing checks the bounds before a record is written. The writer receives only the stream, so AppendRecord has no object to check. I want the check in AppendRecord rather than in each object's writer. That gives every record one gate, and a bad object is refused before its writer runs, so nothing needs rolling back. This means AppendRecord must take the object as well, and every caller has to pass it. I still need to go through those callers. A separate predicate, RecordBoundsFit, lets tests and other code ask the question without writing anything.

The rule is: left, top, width and height are each at least 0, and left plus width and top plus height are each at most RecordCoordinateMax. The sums must be computed in 64 bits. Bounds from object text can be any Integer, and 0x7FFFFFF0 plus 0x20 would overflow a 32-bit sum and could wrongly pass. Zero width and zero height still fit here. Whether the editor accepts such sizes is a separate question.

A refusal throws EObjectRecordError with the text "Object "<name>" cannot be sent: its left L, top T, width W and height H…", followed by the limits. The message uses the name the author sees. That is the object's readable string Text property if it has one, and otherwise its Name, then its ClassName. Getting Text requires ClassInfo. The null-stream early return stays ahead of the check: with no stream, no record is built, so there is nothing to refuse.

Other places need to change as well. The existing AppendRecord test passes a probe object. The multi-text test that expected a too-wide object to be left out of the page quietly should now expect the send to stop, since a width the bitmap refuses is also a width no rectangle holds. The property grid should refuse bounds that would not fit a record, so authors meet the problem while editing instead of at send time.

The new test drives a named probe through a table of bounds. The table covers the exact edges: 65535 with width 0, 65534 plus 1, and 65535 plus 1 in either direction. It also covers each negative field, one very large width, and the 32-bit overflow case. For each case it checks RecordBoundsFit. For bounds that fit, it checks that the 8-byte rectangle is appended. For bounds that do not, it checks that the message starts with the name and the four values, that the writer never ran, that the stream still holds only its earlier 4 bytes, and that a null stream does not throw.